When a headless replay is asked for a plot but not for a report, the program writes a throwaway CSV report under /tmp, reads it back to draw the picture, and then deletes it. That costs a disk round trip and leaves a stray file behind if the run is killed partway. It also fails outright where /tmp cannot be written. The plot of a headless replay should be drawn from the rows as the replay makes them, with no temporary file.

Today, main copies the options for a headless replay without a snapshot. If a plot path is set and no report path is, it points the copy's reportPath at a file made by mkstemp under /tmp. It runs RunHeadlessReplay with that copy, then calls RunPlotCsv on the report, and removes the file only when the user never asked for a report. So the plot depends on a CSV written and parsed again. A crash or signal between creation and std::remove leaves the file. An mkstemp failure goes unchecked, so the run carries on with the unfilled pattern as its report path.

I would rather hand the replay a place to put its rows. The Replay struct gets a plotRows pointer, a ChartCsvReading that is null when there is no plot. OnBlock must then take the reporting branch when only plotRows is set, so a plot-only run still computes each block's UTC time and report row. In main I make the reading, initialise it with the replay path, and pass it to RunHeadlessReplay only when plotting. After a successful replay I call a new RunPlotRows that draws from the rows in memory. RunPlotRows probably shares its drawing with RunPlotCsv through DrawPlot, which already sorts samples by time. The TemporaryReportPath helper and the unistd.h include go away, and main passes the original options unchanged.

Tests should check three things. A headless replay with --plot and no report leaves no file in /tmp and gives the same picture as before. With both a report and a plot, the report file is still written and kept. With no plot, nothing is collected.